There are two language types today. Disk code and the CLI use `disk::Language`, while the GUI texts use `texts::kEnglish`/`texts::kRussian`, so the GUI has to translate between them whenever it rebuilds the inventory. The program should have one language value that every part shares, so the two cannot drift apart.

Right now `parseLanguage` in the disks command returns `disk::Language`, and `runDisks` starts from `languageOfEnvironment()`, which also returns that type. The GUI keeps its own language representation. `rebuildInventory` maps it through `texts::isRussian` into `disk::Language` before it builds the inventory. Keeping two enums for the same two values makes every boundary a conversion point, and that is where mistakes creep in. Converting at each call site would only keep the duplication, so I'm moving the language into a shared `text::Language` that the CLI, the inventory and the GUI texts all use.

In this file the change is purely a type rename. `parseLanguage` still accepts "ru" and "en" and returns nullopt for anything else. `languageOfEnvironment`, `runVdisk`, `runRestore` and `runAnalyze` all switch to `text::Language`. `runRestore` can use `text::isRussian`. `rebuildInventory` then assigns `uiLanguage` directly, and the startup code and the language switch pick `text::Language` values. The inventory screen test should still show that each language picks its own heading while the disk blocks stay identical.